The describe helper in this test file, which turns a token list into a readable string for assertions, spends a dozen lines of switch and braces on a very simple job. It should be shorter and easier to scan, while every test that compares against its output keeps passing unchanged.

Today describe walks the tokens and, for every token after the first, appends a '|' separator. It then switches on t.which(): 0 writes "d" plus std::to_string of the double, 1 writes the OdString's UTF-8 text in single quotes, and anything else writes "i" plus the int. That format is what the assertions match against, so I keep it exactly: the same prefixes, the same quoting and the same separator. I only fold the switch into one chained conditional on which() inside a single out += per token.

The awkward part is mixing const char* and std::string. The separator choice, "" or "|", is a C string, but every branch of the inner conditional is already a std::string, so the + resolves to std::string concatenation. The separator test reads out.empty() before the += modifies out, so the first token still gets no leading bar, and an empty token list still yields an empty string. The default branch still catches any other variant index as int. No new tests are needed. The existing expectations on describe's output are what pin down that the text is byte-for-byte unchanged.